This file doesn't follow the narrower line-length style now used across the OCR and import code. The quote-stripping statement in the import-file parser runs well past the limit. The card-code to Tesseract-language table also has uneven column alignment. I'd like it formatted the same way as its neighbours so the formatter check stays clean and diffs stay readable. Nothing about how import files are parsed or which language gets picked should change.

ParseImportFile trims each key/value pair and, if the value is at least two characters long and both starts and ends with a double quote, removes those quotes. The condition and the assignment sit on one long line. CardTesseractLanguage walks a static table of card-program codes paired with Tesseract language names and returns the first match that Same accepts. Its rows are padded inconsistently: some columns line up and others drift, depending on the width of the first entry. None of this is wrong in behaviour. The problem is only that the code was formatted for a wider column limit than the project now uses, and the sibling OCR code is being rewrapped the same way.

I'll let the formatter decide the layout rather than hand-tuning it. The if keeps its condition on one line and moves the assignment to the next, without braces, which matches how the other file handles its wrapped statements. In the table, only the padding changes so the columns align. I'm not turning the table into a map or sharing it with CardProgramLanguageCode in the other file, even though both list the same codes. That would be a behavioural refactor and doesn't belong in a formatting pass.

The real risk is accidental edits. All 21 pairs must survive with the same spelling, including the mixed-case "Nor" and "Fin", and in the same order. The quote check must keep its >= 2 bound so a lone quote is left alone. A test should confirm that a quoted value comes back unquoted while a single `"` stays as is. It should also check that every code maps to the same Tesseract name as before. The rest of the file probably still needs a pass with the same formatter settings.